Every journaled write to a table looks up the journal file's folders on disk twice: once to create the journal and once to erase it, each time matching letter case from scratch. A table written many times pays this cost on every write. The journal's location should be worked out once per open table and reused for every later create and erase. Behaviour must not change: the journal still sits beside the table as its name plus ".qvj", a leftover journal is still refused, and failures still raise the same errors.

Today WriteJournal builds the journal name with JournalPathFor and hands the string to os::File::Create, which calls ResolvePath before it opens with O_EXCL. EraseJournal passes the same string to os::EraseFile, which resolves the path again and runs lstat and a directory check before unlink. JournalCurrent and EndJournal repeat all of this for every record, even though the table's folder does not change while it is open. My plan is to split File::Create and EraseFile. The string overloads will keep resolving and then call new overloads that take an already resolved HostPath and only do the open or unlink. The journal helpers will take that HostPath. TableFile will keep an optional journalPath_, fill it lazily on the first JournalCurrent, and carry it across move assignment. The move constructor probably needs a look too. EndJournal only runs after a journal has been written, so it can dereference the cached path. RollBackJournal runs at open and has no cache, so it resolves on the spot.

There is one tradeoff to state in the header. A file created later under a different letter case is not found through the cached path. The HostPath erase also skips the exists and directory checks, so a missing file has to report kFileNotFound through errno. A test should resolve a journal name once, create it and erase it in a loop, and check three things: the name on disk keeps the given case, a second kNew create reports kFileExists, and a final erase reports kFileNotFound. The journal test helper has to switch to the new WriteJournal signature.